Two problems show up when a run of the program is cut short or when another program touches a file while we work on it. First, when the directory lock is taken, every temporary file of ours found in the directory is deleted without a second look. Some of those files may hold work that should be put back or kept, not thrown away. Second, a save that replaces an existing file only checks that the name still points to the same file. It does not check whether that file's contents changed since we read it.

The goal is that leftovers are removed only when they are truly disposable. A replacing save should refuse, leaving both files alone, whenever the file it replaces has changed since it was checked.

Right now, `WindowsPlatform::RemoveLeftovers` walks the directory with `FindFirstFileW`/`FindNextFileW`. It skips directories and names that belong to our own pending saves and clears attributes on everything else with a temporary name, then deletes it inside the same loop. `CommitSave` takes a bare `FileInfo*`. `ReplaceTarget` refuses only if it can see the entry, the recorded index is non-zero, and `SameFile` says the file differs. So a file rewritten in place passes. A file with no known index passes. A target that has vanished is replaced anyway.

For leftovers, the decision about a file belongs to the caller, not the platform. So `LockDirectory` and `RemoveLeftovers` will take a `LeftoverJudge&`. Every backend (POSIX, DOS, the faulty test wrapper) gets the same signature, and a file is deleted only when `judge.OwnWork` says so. On Windows I cannot call the judge inside the find loop. A judge that decides a file is not ours may rename it back into place, and renaming while a find handle is open could make the search skip an entry or return the renamed one. I will collect the non-ours names into a vector, close the search, and only then judge each one, narrowing it with `NarrowText`. The attribute reset and the `DeleteFileW` happen only after a yes from the judge, and a failed delete is still simply left for the next run.

For commits, a fresh stat of the name at the moment of the move is not enough. It needs the file as it was checked, plus a way to notice content changes. `FileInfo` gains a `modified` field, and `Unchanged` compares kind, volume, index, size and time. Where the system has no identity, index is 0 on both sides, so the comparison falls back to size and time. `CommitSave` will take a `CheckedFile` that carries both the entry and a held handle. On POSIX, keeping the handle open until after the exchange stops the inode from being reused. Windows is the opposite case: it will not move a file over one this process holds open. So here I close `replaces->held` first thing, before even looking up the save, which means the handle is released on every path, including the `FindSave` failure. I then pass `&replaces->entry` down to `ReplaceTarget`.

Inside `ReplaceTarget`, the check becomes `!seen || !Unchanged(*replaces, now)` → `kExists`. That deliberately tightens two holes. A target that cannot be opened or inspected is no longer silently replaced. A zero index no longer waves the check through. A real window remains between that comparison and `MoveFileExW`, and I will say so in a comment rather than pretend it away. The existing failure path stays as it is: it restores the read-only attribute and removes the temporary file.

I still need to check that `InspectHandle` fills `modified` on Windows, probably from the last-write time. If it stays 0, only identity and size protect us. I also need to check that every caller now builds a `CheckedFile` from an open handle and no longer closes that handle itself, since the commit takes it over.

Tests should cover several cases. A judge that returns false keeps the leftover, and one that returns true sees it deleted. A judge that renames a file during the pass does not disturb the others. A target rewritten with the same identity but a different size or time yields `kExists`, keeps both the original file and its name, and removes the temporary. A target deleted before commit also yields `kExists`. The held handle is closed on success, on every failure, and in the faulty wrapper's injected-fault path.